The desktop app offers no way for the web page to save a generated file, such as an exported note, to a location of the user's choosing. Today the page can only ask for a folder through the folder picker. We want the page to hand over a file's contents with a suggested name and have the user pick where it goes in the native save dialog, with cancel respected. Automated tests also need to drive this without a real dialog appearing, like the existing folder-picker shortcut.

The desktop platform class implements the core platform interface, and that interface now gains a virtual pick_save_path. It takes a suggested file name and reports a result holding an optional path. The default reports an "unsupported" error. The dispatcher's new dialog.saveFile method decodes the bytes, calls pick_save_path, and writes the file itself. So the host only has to return a chosen path, or nullopt on cancel. Without an override the desktop app would always fail with that default error, so I override it here. I route the real case to a gtk::pick_save_path helper in a new save_dialog header and parent the dialog to the main window when there is one, the same way pick_folder uses gtk::pick_folder. The GTK helper hands back a plain optional, and I wrap it in the result type.

For tests I mirror the existing SCRIVLO_TEST_PICK_FOLDER setup. When automation is on, the constructor reads SCRIVLO_TEST_SAVE_FOLDER, accepts it only if g_path_is_absolute holds, and stores it in a new member. pick_save_path then answers with that folder joined to the suggested name. I post the answer rather than calling done inline, so the callback stays asynchronous like a real dialog. The name arrives already cleaned by sanitize_file_name in the dispatcher, so I only join it with "/".

The gtk save_dialog source and header still need writing. It has to map cancel and dismissal to nullopt. A test should set the variable under --automation, call dialog.saveFile, and check that the file lands in that folder with the decoded bytes and that the returned path matches. A relative value for the variable should fall back to the real dialog.